In the beneficiaries annex screen, long names loaded into the fund name and lawyer name fields show their end instead of their beginning. The name should read from its start when the annex is shown, so the user can recognise the fund or lawyer at a glance.

In mostraAnexo I fill m_deNomeFundo and m_deNomeAdv with setText from the annex identification and the lawyer record. A line edit leaves its cursor at the end of the text after setText. When the name is longer than the visible field, the edit scrolls so the cursor is visible, and only the tail of the name shows. Putting the cursor at position 0 right after each setText scrolls the field back to the start. I don't need to truncate the text or widen the fields.

The other fields here are CNPJ, CPF/CNPJ and process number. They are probably short enough to fit, so I leave them alone. For the lawyer, the setEnabled decision and the saved values m_advogadoSalvo and m_nomeAdvogadoSalvo read text(), which moving the cursor does not change. An empty name is harmless at position 0. A test should load an annex with a name longer than the field and check cursorPosition() is 0 and the text is unchanged.